Each batch of a group waits a full round trip before any article is fetched. The overview is requested, its reply is awaited, and only then do the connections send their first BODY requests. On a server with noticeable latency this idle gap comes back with every batch, even though the articles at the start of a batch are nearly always wanted. When the server is known to give an overview and requests may be pipelined, the first article requests should go out right behind the overview request. Whatever the overview turns out to say, every reply must still be read correctly and in order.

Today MakeItems calls `server.Overview` for the batch's range, which sends OVER or XOVER and blocks on the reply. FetchBatch then builds the queue and starts the workers, and their first BODY goes out on the worker's session only after that. With pipelining the overview is just one more command whose reply arrives in order, so nothing forces the BODYs to wait behind it. The cost is purely latency, paid once per batch.

I'll split the overview exchange in two. Another file now provides `AskOverview` and `ReadOverview` for this. Between the two calls, MakeItems sends "BODY n" for the first batch numbers. The count is `InitialRequestsInFlight(pipelineDepth)` capped at the batch size, and sending stops at the first SendCommand failure. I only do this when `pipelineDepth != 1` and `server.ExpectsOverview()` holds, meaning the server listed OVER or has already given an overview. The guard matters. Without an overview every article is fetched with HEAD and BODY, so a bare BODY sent early would be the wrong request. Depth 1 means one request at a time, so sending several early would break that setting. The number sent goes back to the caller through `sentAhead`, and FetchBatch passes it on.

The worker on the main connection has to read those replies, because they sit on its socket right after the overview's. FetchBatch calls `queue.TakeThrough(sentAhead)` so no extra connection takes those items. It also sets `options.sentAhead`, but only for the worker whose `extra` is null. The connection code seeds its in-flight list from that count. An item the overview then marks as not wanted is flagged to be read and dropped. That is why I'm sending BODY for the first numbers before knowing whether they're wanted. One wasted reply now and then costs less than the round trip saved.

The failure path needs care. If the overview is refused or can't be read, the BODYs are still on the wire and their replies will still come. In that case MakeItems reads and discards up to `sentAhead` replies, stopping if the connection drops. It then zeroes `sentAhead`, so those articles are fetched again with HEAD and BODY like the rest. `run.overview` becomes `server.ConnectionLost()`. That matches the old `run.overview && ConnectionLost()`, because the function already returns early when `run.overview` is false. An empty batch or a run without overview returns the plain items, as before.

I'm also changing the queue window at depth 1. There FetchBatch uses the connection count instead of WINDOW. With one request at a time a connection should also wait for the worker, so an article that has arrived is always processed before Stop is checked again. The call site in FetchGroupArticles now keeps `sentAhead` in a local between MakeItems and FetchBatch.

Tests should pin down several cases:
- With OVER advertised and adaptive depth, the BODYs go out before the overview reply is read, and the results still come out in article order.
- An article that was sent early but is unwanted is dropped, and its reply does not shift the replies after it.
- A refused overview drains the early replies, falls back to HEAD and BODY, and keeps overview on only if the connection was lost.
- Depth 1, or a server without OVER, sends nothing early.
- A connection lost while early requests are outstanding gives back only the wanted indices.